Reading rich-text runs in shared strings is slower than it should be. Each run's property block is scanned in full before it is compared against the few common blocks we already recognise. Recognised blocks should be accepted cheaply, with identical results, so large workbooks load faster.

Today `RawRead` handles a `RichRun` whose bytes start with `<rPr>` in three steps. It searches for `</rPr>` and cuts the block there. It then scans that block twice, for `<!` and for `<?`. Only after that does it compare the block against each entry in `KnownProperties`. When nothing matches, it stores the block in `PendingProperties` and returns 0. For the common, recognised blocks, the search and both scans are wasted work. I want to check each known byte string as a prefix of `bytes` first, call `SetRunProperties`, and return its size.

This gives the same result because each kept block contains `</rPr>` only at its end. A prefix match therefore ends exactly where `find` would have cut the block. I still need to confirm that no entry in `KnownProperties` contains `<!` or `<?`. If one did, the old code would have rejected it and the new code would not. That is probably true, but it should be checked.

Unknown blocks, truncated input and blocks holding comments or processing instructions still take the old path unchanged. A test should pin down three things:
- A known block is applied and its full length is consumed.
- A near-miss block, such as one with extra properties, still ends up in `PendingProperties`.
- A block containing `<!` still returns 0.